The broker-outage fault test watches the gateway's control topic through a watcher class of its own, separate from the shared MQTT test peer. The shared peer always opens a clean session, so it cannot stand in for a gateway whose session must outlast a broker restart. The shared peer should be able to hold such a session so the fault suites can drop the duplicate watcher.

Today the test builds a SessionObserver from the broker's host, port, user, password, a fixed client id "faults_quiet_gateway" and the TTMsg control topic. Its waitForCount returns a bool. The shared MqttPeer opens its libmosquitto handle with the clean-session argument fixed to true, so it cannot play a gateway that reconnects and expects its subscription to still be there. That gap is probably why the faults directory has its own observer. Since the peer is moving onto the adapter's own MQTT client anyway, I give it a constructor that takes a small session description: a client id, falling back to a unique one when empty, and a cleanSession flag passed into the client options. The old constructor taking a client id delegates to it. Adding yet another parameter to the existing overload would be worse, because the session is the part callers care to name.

In this test I fill in the session with the same client id and cleanSession set to false, then subscribe to the TTMsg topic explicitly. The peer's waitForCount returns the matching messages rather than a bool, so the assertion becomes a check that the result is not empty. The test must still see the query frame before the broker is stopped. Other users of SessionObserver still need a look before it can go.